Smart-cut exports of constant-rate MPEG-2 sources can break the decoder's video buffer model. The re-encoded stretches before and after the copied pictures are sized without regard to the source's VBV buffer. The first copied picture keeps the vbv_delay it had in the source, even though the buffer level at the splice is now different. A full re-encode also ignores the source's constant rate. The output should follow the source's buffer throughout: no underflow or overflow, and correct vbv_delay values at each splice. This matters because strict players, muxers and broadcast checkers reject non-conformant streams.

Today `smartCut` makes the head and tail spans around a copied stretch with plain `encodeSpan`, passing only a free parameter-set id. For MPEG-2, `CopiedPackets` closes the first GOP, restamps its timecode and shifts temporal references, but it leaves the first picture's vbv_delay as the source stated it. That value describes the buffer as the source filled it, not as our head span fills it. Dropped leading pictures also move everything earlier, so the level at the splice differs again. The whole-file re-encode path sets no rate either, so the encoder picks its own rate model.

My plan is to compute the levels once per cut with `spliceLevelsOf(index, plan)`, and only when the source is MPEG-2. That function returns nothing unless every picture states a vbv_delay and the plan copies. Before it runs I have to check that `mpeg2` is already known at that point in `smartCut`. When levels exist, spans go through `encodeFitted`, which is told whether the span is the head (`&span == &head`). The head must end at `copyStart`, and the tail must start from the copied stretch's end level. The copied stream gets `firstVbvDelay = levels->copyStartDelay`, and `rewrite` applies it with `setVbvDelay` right after `closeGop`, so only the GOP start is touched. That GOP start is presumably the copied stretch's first picture, but I should confirm it. Variable-rate sources keep the default `kVbvDelayUnstated` and the existing `encodeSpan` path, so their output is unchanged. For a full re-encode I attach a `SpanRate` built from `constantRateBufferOf(index)`, with a start level of three quarters of the buffer. That gives the rate control room without running the buffer to its edge.

There are edge cases. A plan with `copyEnd` at the end of the file has no tail level. Dropped leading pictures can push the wanted level outside the buffer, and `spliceLevelsOf` clamps it between the first picture's size and the buffer size. The computed delay is clamped below the unstated marker. Any H.264 behaviour must stay exactly as it is.

Tests should export cuts from constant-rate MPEG-2 clips and walk the result with a VBV checker like `vbvFaultOf`, expecting no fault. They should also confirm through mediainfo that the bit-rate mode still reads as constant. One cut should drop leading pictures and one should run to the end of the file.